Moving the mouse over the time-series charts currently re-plots the hodogram window's "part" range at the cursor time whenever that window is open. This follow-the-cursor behaviour is no longer wanted. The hodogram should keep showing the range it was opened with, while the time-series cursor display and the Hodogram button keep working as before.

Right now the form has a ReplotHodogramAtCursor(time) handler that re-plots the hodogram window's "part" range at a cursor time and does nothing while that window is hidden. FollowCursorInHodogram(time) probably feeds it from the mouse-move path, likely through ShowTimeSeriesCursor. Two members throttle this. pendingCursorTime_ keeps the newest cursor time. hodogramReplotQueued_ makes a burst of mouse moves wait for a single re-plot. I want to drop the whole feature instead of adding a switch for it. A switch would leave the queuing state and the deferred call in place for behaviour nobody uses.

That means removing both declarations, both members, their definitions in the implementation file, and every call site in the mouse-move handlers. The deferred re-plot matters most here. Whatever schedules it, probably a queued invocation or a timer connected to ReplotHodogramAtCursor, has to go too, so no connection points at a method that no longer exists. HodogramClick and the time-series cursor readout must stay unchanged. A test should open the hodogram, move the cursor across the time-series charts, and check that the hodogram's plotted range does not change. It should also check that the cursor values still update.